A loaded bitmap's pixels can still be the file's mapped pages. Every filter must therefore first ask for the pixels' own memory before it writes anything. That is one more allocation per run and one more way to fail. It also means a file shortened on disk after loading changes what the picture reads as. I want a loaded picture to be fully in memory and independent of the file from the moment loading ends. A filter should then ask for nothing but its work rows, and a vertical flip should move row contents the same way for colour and byte-plane pictures.

Today the loader first tries to map the file. Only if that fails does it read the rest of the file into a block of its own. The FileImage it works with carries a CFileMapping, an owned pBlock and a pDib that points into one or the other. Because the mapped pages belong to the system, filters guard themselves. WhitenDarkFilter and CentreWindowFilter return early unless image.OwnPixels() succeeds. FlipVertical reverses the m_rgbRows table for colour pictures, so it never touches a pixel, and it exchanges byte-plane rows only when OwnPixels() succeeds. The contract test spells out the cost: outline needs 2 blocks on both storages, roberts and laplace need 2 and 1, whiten-dark and window need 1, and flip needs 0 and 1. One of those blocks is always the pixels' own memory, and only the flip of colour rows does without it.

The root of this is the mapping itself. A private mapping of a file that someone truncates afterwards reads zeros where the file now ends, and tests exist only to pin that odd behaviour down. I would rather drop mapping altogether. ReadFileImage opens the file, checks the header and reads the remainder into one block. That block becomes pDib, and FileImage frees it in its destructor until it is handed over. For a whole 24-bit file the colour rows can simply point into m_pBits, bottom-up, so m_rgbRows[row] is m_pBits plus (height-1-row) row strides. A file that is too short gets one block with its rows laid side by side.

Once pixels are always owned, OwnPixels() has no job in the filters. WhitenDarkFilter and CentreWindowFilter check only IsEmpty(). For FlipVertical I will not keep reversing the table. The rows of a whole file now lie in m_pBits in file order, and reversing the pointers would break that layout. The saver probably depends on it, which still needs a look. So both storages go through one template, ExchangeMirroredRows<kPixelBytes>, which swaps the contents of row and height-1-row over kPixelBytes times m_width bytes, reached through PictureRow. With an odd height the loop stops at height/2, so the middle row stays put. The row buffers themselves never move, which is what FlipTwiceGivesThePictureBackInTheSameBuffers checks. The OwnPixels assertion in that test goes away.

The counts in the contract table drop by the pixels' block: outline needs 1 and 1, roberts and laplace 1 and 0, and whiten-dark, flip and window need 0 and 0. The field names become colourWorkRows and bytePlaneWorkRows. The failure test gets simpler. I load a picture, fail the first allocation, run the filter, and check that the number of allocations equals the work-row count. A filter that needs work rows must leave the picture byte for byte as it was. A filter that needs none never reaches the refused allocation, so it runs normally and I compare nothing.

The rest follows from dropping mapping. The FileMapping and MemoryAdvice includes leave the loader, and CheckFileHeader is folded into ReadFileImage. The tests that compared a mapped load with a read one, and the ones about truncating a file after loading or mapping, go too. They describe behaviour that no longer exists, and the unistd.h includes they needed go with them. Whatever else references m_mapsFiles or m_fileMapping probably needs removing as well.

A new load test should pin down the lending. For a 5×3 24-bit file, each m_rgbRows[row] equals m_pBits + (2 - row) * 16. After cutting the pixel data to 20 bytes, the load still succeeds and rows 0 and 1 are 15 bytes apart, which shows the short file's rows lie side by side in one block.